When the seismic floor weight per area is taken from a lookup table under the 2025 rules, the sheet does not record which table the figures came from. After saving and reopening, a reader cannot tell where the typed Lw values originated, and the file loses that provenance. The source of the Lw figures should be part of the 2025 seismic inputs and should survive a save and reload unchanged. The shipped 2025 two-storey example should also open, judge the second row as OK, and be exactly what saving that sheet writes.

Today the 2025 seismic inputs hold the method (here LwMethod::Loads), the typed Lw pair, and the roof and wall finish choices with their loads. Nothing keeps track of where the typed Lw numbers came from. The round-trip test in SheetFile checks roofLoad, the interior wall load, the loft height and the quasi-wall clear height, but has nothing to check for Lw provenance because the data has no such field. I am adding a string lwSource to SeismicInputs so a label such as "早見表 (2025年版)" is saved along with the values it describes.

Keeping it as free text, not an enum of known tables, lets users name any source, and it round-trips like the other QString inputs. The encoder and decoder for the 2025 inputs have to write and read the new key, and the seismic equality comparison probably needs to include it. Older files that lack the key should still read as Ok with an empty source. That is worth a look in the decoder, but the test fixture doesn't cover it.

In the test I set lwSource in sheet2025() and assert that it comes back intact in Rules2025InputsComeBackAsTyped. Since the file format changes, the example examples/nikai-2025.qrn2 probably has to be regenerated. So in the apply test I also read that example, apply it to a fresh CalcSheet with WallCoefficientDefault, check that judgement[1][JudgeResult0] is "OK", and require that re-encoding the opened sheet gives back the example's exact bytes. This keeps the shipped example in step with what the current saver produces.